After a radio read, the outcome line in the status bar (for example which backup was kept) disappears as soon as the mouse passes over a toolbar button, because the button's hint replaces it. The outcome should stay readable in its own place while hints come and go. Also, the status bar note that names the virtual radio should show only while COM1 actually leads to it. When the user points COM1 at a real device, the note should go away.

The exchange outcome goes out as the status bar's temporary message, which is why the test helper StatusNote reads currentMessage(). Qt puts status tips into that same slot, so hovering a toolbar button replaces the outcome with text such as "Open an existing document". The fix is to show the outcome in a separate label inside the status bar, with the objectName "exchangeNote", and leave the temporary message to tips. Clearing and restoring the text on every hover is the other option, but it fights Qt's own status-tip handling. StatusNote must then read that label's text instead of currentMessage().

The virtual-radio note is probably set when the link starts and is never refreshed after the serial device mapping changes. Once the Serial Devices dialog is accepted, the frame has to check again whether COM1 still maps to the virtual radio and hide the note if it does not. How the frame learns of the new mapping still needs a look.

The test should extend VirtualRadioRun after the read. It finds the exchangeNote label, sends a QEvent::Enter to the toolbar widget for FileOpen, and checks that currentMessage() is the Open hint while the label still starts with "Backup kept: ". It then scripts the Serial Devices dialog: select the text in com1Box's line edit, type /dev/ttyUSB7, and press OK in the button box. It triggers SerialDevices and expects the note to be hidden. The test needs the QApplication, QComboBox, QDialogButtonBox, QLineEdit and QToolBar includes.